Grouping flat initialisers becomes quadratic on a declaration whose array size never closes. In "float2 a[a[a[...", every name starts a search for its ']' that runs to the end of the text, so each token is read again for every name before it. A 320 KB input takes 48 seconds. Each token should be read a bounded number of times, and the output should stay the same, including for declarations that follow a size the grouper cannot read.

Today, when `Declarator` meets a size it cannot read, such as a constant's name or an expression, it scans forward until it finds ']', ';' or '{'. If that search fails, or no "= {" follows, it returns `i`, the name's own index. The caller then resumes just after the name. In "a[a[a[..." the next token is another name, so it starts the same scan to the end of the text again. The total work is quadratic in the number of names.

The fix is for `Declarator` to return the last token it actually read, which is `k - 1`, in both failure cases. No token is then read twice for a following name. A ';' or '{' found before any ']' must stay with the caller, which ends a declaration there. That is why the return is `k - 1` and not `k`. I return it rather than skipping to the end, because a later declarator such as "b[1] = { 1, 2 }", after "a[M]," or after "a[M;", must still be grouped.

The test pins the bound with a count of tokens read past the declarators' names. That count comes out through an optional parameter of `GroupFlatInitialisers`, and `Items` counts as well, so it can no longer be const. For both the unclosed text and a balanced version, the count must not exceed the text's byte length. In the balanced version each size ends at the first ']', far inside the one before it. In both versions the output must equal the input. Two further cases check that grouping still happens after an unreadable size.